Birthdays imported from an address book often have no year ("--05-10"). The birthday list then shows a meaningless age computed from a placeholder year. It should show "?" instead. Imported records also need to be written to the birthday file in one go along with the others, not one file write per record.

Today BirthdayRowOf fills AgeText with std::to_string(YearsSince(record.BirthDate, today)). For a birthday kept in the placeholder unknown year, that gives a large bogus age. The list should instead use the shared age helper, which returns "?" when the year is unknown and YearsSince otherwise. That way the list and the macro expansion agree on what an unknown year means. I keep the date column's FormatDateTime as it is for now. Only ExpandMacros drops the year from "%BirthDate"; whether the list should as well probably needs a look.

The import path in TReminders edits the file text once for many records. So TBirthday needs a StoreIn(IniText&) that mirrors TEvent's version. It refuses a name that IsStorableName rejects by throwing std::invalid_argument with kUnstorableNameText. It then erases any section with the same name and writes every BirthdayKeys key from KeyText. Erasing first means a replaced record leaves no stale keys behind. A test should check that a birthday in the unknown year shows "?" as its age. It should also check that StoreIn replaces an existing section, and that it throws on an unstorable name without changing the text.